When a 16-bit photograph is saved as TIFF, the exact correction takes the mask to light on the photograph's profile curve, or on sRGB's. It does this even when the mask file carries a colour profile of its own. The 8-bit save already honours the mask's own profile, so the two paths disagree for the same mask and photograph. The 16-bit save should take the mask and the targets on the mask's own curve when it has one, and on the photograph's curve otherwise. The window's preview and its full-size before/after view should also show exactly what gets saved.

Right now `SavePipeline::Save` on the 16-bit path reads the photograph's ICC and calls `LightCurveOfProfile` on it. It falls back to `LightCurve::Srgb()` when there is no curve. It hands that single curve to `CorrectionPass16`, and `setup.maskProfile` is never consulted there. So a mask tagged, say, gamma 1.8 is read on a gamma 2.2 photograph's curve, and its gains come out wrong. The 8-bit JPEG test already expects the mask on its own curve, so only the 16-bit route lags behind.

The cleanest fix follows the curve logic that probably already exists for the 8-bit route. I want one place that, given the photograph's ICC and the mask profile, yields a photograph curve and a mask curve, which is `ExactCurvesFor`. The 16-bit kernel and pass then take both curves. I'm adding overloads of `ExactKernel16`, `CorrectionPass16` and `ExactPixelReference16` that accept a photo curve and a mask curve, rather than changing the single-curve signatures. The one-curve callers keep working, and the two-curve form is just the general case. If `ExactCurvesFor` yields nothing, both curves fall back to sRGB, which matches today's fallback. Targets are mask codes in effect, so they go to light on the mask's curve too.

`Workflow::saveShown` also has to pass the mask profile through. It should take it from one helper that the preview can share, and for TIFF it should supply the mask at 16 bits when the mask file has them. Otherwise the saved TIFF and what the window shows could drift apart. I should check whether the preview path actually builds `setup.curves` from the same source. The new test asserts that `CurrentSetup()` has curves, but whether today's preview honours them still needs a look.

For the existing TIFF test, I'll reshape it into two cases. In the first, the mask has no ICC, so the mask curve equals the photograph's gamma 2.2 curve. In the second, the mask has a gamma 1.8 profile. Each case sets `setup.maskProfile = MaskProfileOf(...)`, saves, and reads the file back. It checks that the embedded ICC is still the photograph's and that the samples equal a `CorrectionPass16` built with the gamma 2.2 photo curve and that case's mask curve. It also checks that the samples are not the all-sRGB result. I'll remove the output file between iterations so a stale file cannot pass. A final assertion pins that the mask's curve actually changes the output, because otherwise the second case proves nothing.

The second test covers the window. A JPEG with a gamma 2.2 profile and a flat falloff mask go through `Workflow`: open, load mask, Exact with FalloffAndColour. I compare every preview channel against the formula written out by hand, with the mask stretched to preview size. The formula takes linear photo times the clamped target-over-mask gain, capped at 16, with light capped at 1, then encodes back. I allow a worst error of 1. I also require that more channel values than a tenth of the preview's pixel count differ from the sRGB-curve answer by more than 1, so the profile demonstrably matters. The target order is b, g, r, to match the BGR scanlines.

Finally, I build the reduced before/after view at full size and save the same setup as a BMP at `kBmpQuality`. The saved BMP must equal `view.after` exactly, which pins "the window shows what it saves" without any tolerance.